The frame-tick tests never check that, while the bullet is parked, each tick takes the shown heading from the picture the player currently has. This holds for any of the four facings. Without such a check, a regression in that lookup could slip through unnoticed. A test should pin down all four.

The existing tick tests cover held-Enter relaunches and bullet hits. None of them asserts that an idle tick refreshes the direction caption from the player's picture. I want that behaviour pinned down for each facing, not just one. My approach is to loop over the four facings. For each, I set form.player1.Picture to form.dir(facing).Picture and call Tick(). Then I check form.direction.Caption against "up", "down", "left" and "right" in that order.

I make sure the caption starts out wrong before every tick. I set it to "down" for facing 0 and "up" otherwise. That way a tick that leaves the caption untouched still fails. The test depends on the fixture's bullet being parked by default. That is probably true, because the earlier tests start from the same fixture, but I should check. I should also confirm that the dir index order matches the order of the words.